The history form's widgets (Panel1, ComboBoxChName, MaskEditChName, Chart2 and others) are reached as if they were direct members of TForm1. We want them to come from the form generated from the Designer file instead, so the layout can be edited in Qt Designer. The channel-rename handlers in this file must keep behaving exactly as they do now.

The rename handlers in this file act on widgets as bare members of TForm1. N2Click shows and raises Panel1, and btModChNameExitClick hides it. ComboBoxChNameChange loads the alias for the selected channel into MaskEditChName. btModChNameClick stores the edited alias, saves the alias file, retitles the matching Chart2 series, and warns with "无法写入 DevName.dat" if the save fails. The form is moving to a uic-generated class that TForm1 probably holds as a `ui` pointer. Other translation units are already making the same move, so the bare names here will probably stop resolving.

The fix is mechanical. I include the generated header ui_Form1.h and reach every widget through `ui->`. I could keep member pointers copied out of the ui object, but that would mean a second set of names to keep in step, and the sibling files use `ui->` directly. Nothing else in the logic changes. The channel bounds check against MaxShownChannels stays, and so does the `channel < seriesCount()` guard on retitling. The generated object names still need checking against these identifiers, in particular Panel1 and MaskEditChName. A test should select a channel, rename it, and confirm that the alias file is written, the series title changes, and the panel shows and hides as before.